Only progress dialogs opened through the operator command helper give up when the controller never reports that a command has finished. Any other screen that opens a command progress dialog can still lock the panel for good if the controller never returns the command to 0 or the link drops, such as probably the clock row. Every progress dialog tied to a controller command should end on its own after a bounded wait. It should warn the operator and log it, and each progress report from the controller should restart that wait.

Today OperatorCommand::writeWithProgress builds the bound around the ProgressBarDialog by hand. It sets the dialog's close timer to ProgressTimeoutMs and listens to Parameters::signalParamUpdated, restarting the timer on progress value or maximum reports. It also hooks QDialog::rejected to log a warning and show a MessageDialog with timeoutText, then starts the timer. All of that lives in the helper, so a ProgressBarDialog created with a command id anywhere else gets none of it. The dialog itself already tracks the command id and the progress parameters in slotParamUpdated, so the bound belongs there.

I'll move it into the ProgressBarDialog constructor for any non-zero command id. It sets the close timer's interval, connects its timeout to a slot that logs and shows the warning under parentWidget(), and starts it. slotParamUpdated restarts the timer on progress reports only while it is active, as the helper did. When the command returns to 0 it stops the timer and accepts. Tying the warning to the timer's timeout rather than to rejected means only the timeout produces it. An ended flag guards both paths, so a late answer after a timeout, or a timeout racing the answer, does nothing twice. timeoutText moves along with it. The helper shrinks to creating the dialog, writing and showing, and it drops its QDebug, QPointer and QTimer includes.

Tests need the wait short, so the dialog gets a settable command timeout that falls back to its default for non-positive values. Tests should pin down that a silent controller ends the dialog with one warning carrying the original text. They should also check that progress reports push the end back, and that an answer of 0 accepts without any warning. The same should hold for dialogs opened outside the helper.